The catalogue's record of which calls store values misses some. Values set through a list class's own setters, such as PvxjProcessTemplateListSetDescription, and the name, system group, system, keep-name and process context given to the ProcessTemplate create-instance calls are not recognised as stored. They should be, and the catalogue test should list them.

Today row_writes finds the verb from the family: when family_of matches and the keyword starts with the family name, it runs verb_at right after that prefix. A method such as PvxjProcessTemplateListSetFilter probably belongs to the ProcessTemplate family, so the verb is looked for at "List..." instead of "Set...". The row is then not read as a setter. The cure is to read the class from the receiver. If the first parameter is an input whose keyword ends in "Hdl", the part before the suffix names the class. If the keyword is Pvxj followed by that class, verb_at runs after it. Otherwise the family rule and the scan still apply. I take the receiver over a longer family table because the handle already names the exact class. A non-handle first parameter, or a class name that does not prefix the keyword, falls back unchanged.

The create-instance rows probably need matching work elsewhere so their parameters count as stored. That part still needs a look. The test in ValuesStoredBySettersAndCreatorsAreKnown should expect, for each of the four create calls, InstanceName, SystemGroup, System and KeepName. It should expect ProcessContext for the WithContext variant, and the four list setters' values. The test checks both directions, so nothing extra slips in.